The frame panels header is becoming a catch-all. The reference area, the start-up splash, the sound-off overlay and the undo list all sit next to the preset browser and the other frame panels, and the overlay's painting sits beside unrelated selector code. These panels should be grouped by role so they are easier to find and change. Every panel should look and behave exactly as it does today.

Right now the header declares REF_AREA through the QUORBEL_PLAIN_PANEL macro, using the REF background colour. Next to LIST_PRESETS it also holds three overlay-style panels. SPLASH is a bare FramePanel. OVERLAY keeps a backgroundImage and paints it, then fills with the OVERLAY Sound_Off_Bg colour. UNDO_LIST uses a fixed translucent grey background. OVERLAY::paint lives in the same source file as CV_SELECTOR's mouse handling. None of these need to be here. They are top-of-page layers, and the reference area will probably gain more of its own behaviour.

I'll move SPLASH, OVERLAY and UNDO_LIST into an overlay panels header, and REF_AREA into its own header. I'll include both from this header so current users keep compiling without editing their includes. The OVERLAY::paint body goes with its class, unchanged, into a source file for that header. It must still draw the image only when it is valid, then fill, so the sound-off wash stays over the blurred picture.

REF_AREA loses its macro shortcut, so its new home has to give the same panel name and REF.Bg background. Any file that forward-declares these classes or depends on this header's include order needs a look. A build plus a quick visual check of the splash, the sound-off overlay and the undo list should confirm nothing changed.